The audio thread's copy of input and output samples into the shared ring is slower than needed. The ring interleaves all four values of every frame, so each bus copy writes with a stride instead of as a straight run. The audio-thread copy should be a plain contiguous run per channel, with reads still returning whole, interleaved frames.

Right now tapBus hands tap.store a left and right pointer together, and the ring's storePairs writes both into a frame-major array at slot * kValuesPerFrame + which. That makes the inner loop strided. It also has a slower branch whenever one or both of the two pointers is null, for example with a mono bus or with zero usable channels. I am changing the ring's layout to one array per value, indexed which * size + slot. Then a store for a single channel is a simple converting copy, or a std::fill of zeros, and it wraps once at the end of the ring. Only the reader interleaves. The reader runs off the audio thread, so it can pay that cost.

With this layout, tapBus loops over c from 0 to 1 and calls store(first + c, ...). It passes nullptr when c is not below channels, and that case also covers silent buses. The single-value store also moves to the new index. A test should check that a mono bus writes zeros into the right-channel slot, that wraparound across the end of the ring keeps the order, and that reads still come back as interleaved left, right, out-left, out-right in both 32-bit and 64-bit modes.